The explanation checker lets through explanations it should reject. A lock, naked subset or hidden subset may remove only part of what its pattern rules out, and nothing says which of a step's removals the answer actually depends on. Positions that already have a dead end are not checked at all. I want the checker to require that each elimination removes everything its pattern rules out, and that it marks a smallest sufficient set of removals that matter. A position with a dead end should name its first dead end instead of being explained. Otherwise the explanations shown to users cannot be trusted.

Today `TChecker` checks each removal of a lock, naked or hidden subset against its pattern, but only in one direction: nothing removed lies outside the pattern's reach. A step that removes a strict subset of what its pattern rules out still passes. `Droppable` replays the remaining steps with the same strict checker after leaving one out. `BrokenRule` never looks at which removals matter, and a position that is already broken has no check of its own. The explanation format is changing so that steps carry `Matters` and the explanation carries its own `Contradiction`, so the checker has to hold both to their documented meaning.

Completeness is easy to add. I fold the three per-pattern removal loops into one `RemovalsFault` that takes the pattern as a predicate. It rejects any removal the predicate refuses. Then, unless told otherwise, it counts every candidate still in the grid that the predicate rules out and requires that count to equal `Removed.size()`. Counting is enough only if `Removed` holds no duplicates, since every removal has already passed the predicate, and `MattersFault` checks duplicates only for `Matters`, not for `Removed`. The messages keep their form, "removes what ... does not rule out", and gain "removes less than ... rules out".

The strict reading breaks the leave-one-out test, though. Once a step is left out, its candidates are back in the grid. A later lock's recorded cells may no longer be all of the digit's places, and a later subset may now rule out more than it records. Checking strictly would call every step needed. So I introduce a `TReading` with two switches. When a step is left out, lock cells come from the grid, so only the digit, the units, that there is a place at all, and that every place lies in the crossing are checked, and removals may fall short. When only some of a step's removals are undone, the later steps keep their recorded cells but may remove less. The default reading stays strict. `Droppable` becomes static and builds its own lenient checker rather than inheriting the caller's.

`MattersFault` checks one elimination on the grid before it. `Matters` must be nonempty, drawn from `Removed`, and free of duplicates. With only those candidates removed, the following steps must still hold under the undone-removals reading, and `ends` must accept the result. Dropping any single one of them must break that. I test minimality one candidate at a time, not over every subset, which matches the documented "none of them to spare" and keeps the cost linear. At top level, `ends` is always true, because the replay already ends with the placing step. Inside a trial, `ends` is the named dead end. `BrokenRule` therefore keeps the grid before each step, and the trial check walks its sub-steps, calling `MattersFault` only on those that remove.

For broken positions I add `ContradictionFault`. It rejects naming a dead end where there is none and leaving an existing one unnamed. It rejects explaining a position with a dead end, naming a dead end that is not actually there, and naming a unit while some empty cell has no candidates, since cells come first. The grid building becomes a shared `GridOf`, along with an `AnyCellDeadEnd` helper. Whether `DeadEndAt` and `AnyDeadEnd` agree with `DeadEndOf`'s order for units and digits still needs a look.

The tests should pin down the two positions whose earlier explanations removed too little or kept a spare step. Each should now produce a two-step explanation whose first step removes the stated candidate, with the expected `Matters`, and `BrokenRule` should return nothing. They should also cover the three dead-end positions: a cell with no candidates, and a row and a column with no room for 9. Each should come out unexplained, name the expected dead end, and pass `ContradictionFault`.